A JWW file that ends before its version number, such as an empty file, just "JwwData" or the signature with half a version, is reported as a damaged drawing with the byte where it ends. Nothing in such a file shows it is a version 230 drawing, so it should get the "invalid file" message instead. Only a file that ends after its version should count as damaged.

Today ReadHeader reads at most as many bytes as the signature has. It accepts any read that matches the start of kSignature, so an empty file passes that check. Then it throws kUnexpectedEnd when the signature is incomplete, and a truncated version fails inside the reader. Both paths come back as Damaged. So the messages test expects a 5-byte file to produce the damaged text at byte 5. I think this is backwards: a file too short to carry its version gives no evidence that it is a JWW 230 drawing at all. I will require the exact signature plus at least sizeof(head.Version) remaining bytes. Anything less returns NotJww, and the separate unexpected-end throw goes away. I won't keep the prefix check and special-case short files, because that makes the same decision in two places.

In the messages test, "", "JwwData", "JwwData." and a 10-byte cut should all give the invalid message and the invalidMemo list entry. A 12-byte cut, which ends right after the version, should still be damaged and report byte 12. In the unit test, every length below 12 should give NotJww, and lengths from 12 up stay Damaged with kUnexpectedEnd. The status comments in the header also need updating to match.